Two problems in how a data file's intensity block is read. When the block is shorter than the frames its header announces, the reader clears the rest of the frames itself, so a small file that announces large frames takes memory in proportion to the frames rather than to its own size. And when intens_nbytes is odd, reading the intensity leaves the stream one byte short of where skipping the block would leave it, so the phase block is read one byte early. The phase data should come out the same whether or not intensity is requested, and the missing samples should still read as zero.

Right now data_file_read_stream allocates the intensity matrix with allocate, reads intens_nbytes / 2 samples, swaps them, and then memsets everything from sample n up to intensity->size. That memset writes every page of the buffer past the samples read, so all of the announced frame size is really committed. For odd lengths the fread takes only the whole samples and never consumes the last byte. The skip branch passes over all of intens_nbytes, so the two paths leave the phase block at different offsets. The existing test even pins down that one-byte shift as expected behaviour, which it should not.

For the memory problem I want the zeroes to come from the allocator, so untouched pages stay unmapped. That means an allocate_zeroed for IntensityMatrix that gets its buffer from u_malloc_zeroed instead of u_malloc, sharing obtain_buffer through a function-pointer parameter. I only use it when the block is shorter than the frames. A full block overwrites every sample, so zeroing there would be wasted work. To compare, I need the frames' sample count as allocate counts it, so I split intensity_samples out of intensity_need, returning zero wherever the count is refused. If it returns zero, the comparison is false and the plain allocate runs and reports its own refusal. The n > size check now reads intensity->size directly, since I compute n before allocating. For the odd byte, I skip one byte after the samples so the stream lands where skip(stream, intens_nbytes) would.

Edge case: intens_nbytes of 1 with room for one sample gives n = 0, so the zeroed buffer holds a single 0 and the one byte is skipped. Tests should check that the phase samples and the final stream position (4096 + 7 + 8) agree with and without intensity for an odd length. They should check that short blocks, including the one-byte case, read as zero with a dirtying u_malloc hook in place. A Linux test should check that a small file announcing big frames stays cheap in memory. The hook tests should check that u_malloc_zeroed falls back to u_malloc plus clearing when only u_malloc is replaced.